The test sources don't follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some braced lists have a space before the brace and others don't. Trailing comments are padded into columns. A template header sits on its own line in one place and inline elsewhere. Long QTest data rows wrap wherever their author happened to break them.

Running the project's formatter over these files therefore produces a large, noisy reflow. Any later edit also picks up unrelated whitespace churn. I want the statistics tests, and the other test files with the same drift, to match the formatter's output exactly. Behaviour must not change: same tests, same data rows, same expected values.

These are hand-formatted tests, and the statistics test file mixes conventions. The `record` declaration and definition align their parameters under the opening parenthesis. `storeHistory` and `storeStakes` do the same with their `setData` arguments. The data functions such as `streak_data`, `dailyFocusMinutes_data`, `stakeSums_data` and `blocklistUsage_data` break their `<<` chains at arbitrary points. Some of these rows also align list elements into columns with extra spaces, for example inside the `stakeSums_data` "every status" row. The other test files show the same drift: `historyRow` and `stakeRow` put one JSON pair per line, `Kind` pads its trailing comments into a column, `QStringList{"Games"}` has no space before the brace, and `codecFor` keeps `template <typename T>` on a separate line.

The cause is simply that these files do not match the formatter's output. The fix I want is to reformat them with the project's formatter and accept its output verbatim. Hand-tuning each spot toward a guessed style would not stay in sync. Under the formatter's settings, arguments stop aligning to the open bracket and use a fixed continuation indent. Braced initializers get a space before the brace. Trailing comments are no longer column-aligned. Short template headers join the declaration line. Long brace-initialized JSON objects pack several pairs per line. The column limit decides where lines wrap, and I won't second-guess those breaks even where the result looks a little odd, such as an element of a `QStringList` continuing at a shallower indent than its opening brace. Accepting the output is the whole point: the file must be a fixed point of the formatter.

One behaviour of the formatter needs a careful look. It puts a break between two adjacent string literals in a `<<` chain. That is why rows like `QTest::addRow("utc") << QByteArray("UTC") << "2024-03-07T23:30:00Z" << "2024-03-07"` end up with the expected key on its own line. This is purely layout: the streamed values and their order stay the same. I'll still check that no literal is split or merged. A string literal that is broken across lines without an operator would concatenate, so each break must fall before a `<<` or after a comma, never between two bare literals.

The Unicode rows in `blocklistUsage_data` also need a check. The `QString::fromUtf8` byte escapes must come through untouched, and the `QChar(0xFF5E)` code must stay the same. The "by code point" and "canonical equivalence" rows now wrap inside their `QList<QStringList>` literals, so I'll confirm that each inner list keeps its elements. The comments about spring-forward and fall-back days, and the one about the day without a midnight, stay attached to the rows they explain.

Beyond this file, the same pass covers the history-recording tests, the codec round-trip tests and the session-screen tests. Probably any other test source that the formatter would touch belongs in it too, so the tree ends up clean as a whole. I'll keep this reformat free of any logic edit so it reviews as whitespace only.

For verification, the test suites must still compile and pass with identical data tags and row counts. Running the formatter again over the touched files should report no differences. If a format check exists in the build or CI configuration, it should now pass for these files; I still need to look at whether one is set up.